A user record is accepted as long as its user name is a string, yet that name becomes the account's file name. Names such as an empty string, "..", or ones with slashes or control characters cannot be one plain file name, so such records should be refused.

Today `UserData::Parse` requires all four keys to be present and the password to be a string of `PasswordLength`. For the name, it only checks that it is a string. The account file is named after that name, so a name with "/" or "\" would point outside a single file in the accounts folder. Names that are empty, ".", ".." or that hold control bytes are not usable file names either. I'll add a static check on the header so code that creates or renames accounts can probably use the same rule. Those callers still need a look.

The rule rejects:
- the empty name, "." and "..";
- any byte below 0x20, or 0x7F;
- "/" and "\".

Bytes of 0x80 and above stay allowed, so UTF-8 names still work. `Parse` calls this check right after the string test. Tests should pin each rejected case, accept ordinary and non-ASCII names, and confirm that a bad name makes `Parse` fail.